The packed-scan code walks the set bits of a word with a hand-written ctz loop in several places. These loops should share the project's common set-bit helper wherever that is sound. This file is compiled once per scan flavour, including an AVX-512 copy, and it should not pick up code meant for another copy. Loops that stop at the first find stay by hand.

In narrowWith, each word returned by sharing is walked with a for loop that clears the lowest bit and stores first + from + ctz into hits. This is the same pattern the shared bit helper covers, and appendSlices in the other file is moving to forEachSetBitOf as well. So here I pass the word and the base first + from to forEachSetBitOf, and the lambda stores the narrowed index. The hits order and count do not change, so the existing narrow tests should still pass. A test with set bits at 0 and 63, and at an offset from > 0, would be worth adding.

The catch is that this file has no include guard and is included once per instruction set. A template instantiated with a lambda defined in this file is local to each copy. A plain inline word helper could get merged across copies by the linker, and AVX-512 code might then run on a processor without it. The header comment should say this. Loops that stop early, like the one in intersect, stay hand loops.